Starting the device simulator in tests reports failure differently from the rest of the test code. It returns a plain true or false, and the reason sits in a separate error accessor. Every caller has to remember to stream that error into the assertion. If one forgets, a failed start shows only "false" and the cause is lost. Other calls, such as the FTP client's connect and change-directory, already return a status that the usual OK check reads. The simulator's start should report the same way, so the reason for a failed start always travels with the result.

Today `DeviceSimProcess::Start()` hands back a bool. Every contract test in this file asserts on it and streams `sim.Error()` into the failure message: the answer-format test, the application-answers test, the authentication loop, the HTTP and FTP fault tests, the relay test, the cleanup test, the shutdown loop and the restart test. The same file already checks FTP operations with `IsOk(ftp.Connect(...))` and `IsOk(ftp.ChangeDir(...))`. It also checks failures with `.failed()` on results like `ftp.Put(...)`. So the project has a status type for fallible operations, and the simulator's start is the odd one out.

The problem is more one of shape than of behaviour. A bool plus a side-channel error means the message is only as good as each call site's discipline. Call sites outside this file follow the same pattern: the FTP client test, the catalogue screen test, the korctl device fixture and the shell test's camera start. Any of them could drop the `<< Error()` and still compile. If `Start()` returns the project's status type, the reason is part of the value. `IsOk` probably turns it into an assertion result that prints the message on failure. That would make the separate stream unnecessary, though I still need to confirm how `IsOk` reports a failure.

I could leave the bool and add a helper that wraps start-and-report. But that keeps two ways of saying "it failed" on one class, and the code around it already settled on status values. Changing the return type also makes the compiler find every caller. A bool used inside `ASSERT_TRUE` stops working as-is once the type changes, unless the status type converts to bool implicitly. I need to check that it does not, or stale `<< Error()` uses could survive silently. Whether `Error()` stays on the class is a separate question. If nothing else reads it after this, it can probably go, but I'll search first.

Every call site changes in the same way. In this file all the `ASSERT_TRUE(x.Start()) << x.Error()` lines become `ASSERT_TRUE(IsOk(x.Start()))`. That includes the paired device and relay starts, the `open` simulator without credentials, and the simulators created inside the loops over schemes, `killed` and faults. In the other test files the helper has to be reached through its namespace, as `test::IsOk` or `kor::test::IsOk`, depending on where each file sits. The shell test's camera start is being folded into a shared session fixture anyway, and its start now goes through a helper that returns something assertable. That helper must pass the status through and not collapse it back to a bool.

One edge case: assertions that start a second simulator after the first, such as `stopping` in the HTTP faults test and `failing` in the FTP one. They rely on `ASSERT_TRUE` aborting the test. That stays as it is, because the macro is unchanged and only its argument differs. The loops in the shutdown and cleanup tests still abort on the first failed start, as before.

For tests, the existing contract tests already exercise the success path on every start. What a test should pin down is the failure path: a start that cannot succeed comes back failed and carries a readable reason, and `IsOk` surfaces that reason in the assertion output. I would check whether such a test exists before adding one, and keep it to a cause I can produce reliably rather than a timing-dependent one.